Company data is passed around as a plain list of sixteen texts. The store's column names and the company window's boxes only line up because both happen to be written in the same order. Nothing ties a text to the field it belongs to, so one reordering or insertion could quietly write a fax number into the MD's phone column.

Reading a company also mixes three things into one result: a "found" flag, optional texts by position, and a version. Callers have to pick this apart.

I want a company handled as named fields. A company that no longer exists should read back as plainly absent. Any NULL columns should be reported by their column names.

Today the store keeps a function, companyColumnNames(), that returns sixteen column names. CompanyTexts is a bare std::array of sixteen QStrings. loadCompany fills a CompanyRecord that holds a found flag, an array of optional QStrings and the row version. insertCompany and updateCompany bind the texts in array order. The company window keeps its own table of boxes, and the only thing linking a box to a column is that both tables list their entries in the same order. The tests index by integer too. Nothing in the types says which string is the MD's name and which is the IT phone, so a mismatch would compile and run while silently corrupting rows.

My plan is to make CompanyRecord a struct of sixteen named QString members, from name through financePhone. Inside the store I will keep one table that pairs each column name with a pointer to the member it fills. Reading, inserting and updating all walk that single table. The SQL column list, the bind order and the assignment of read values can then never drift apart. I could keep the array and add named index constants instead, but that still leaves two parallel lists that have to agree. Putting the pairing in one place is the point. The window's box table gets the same member pointer per box, so it no longer depends on position either.

For reading, loadCompany will return an optional. A missing row gives nullopt, which replaces the found flag. A present row fills the record, collects the names of columns that hold NULL in table order, and leaves those fields empty. The version is taken from the value after the last column, as before. One helper builds the comma-joined column list with an optional suffix, so the update can ask for " = ?" after each name. A second helper binds every member in table order and returns the query, so the update can chain the company id after the texts. The insert builds its placeholder list at the table's size rather than appending in a loop. The update keeps its current sequence: write scope, claimRow against the loaded version, early return if the claim fails, then commit.

There are a few edge cases. A row written by another program may have NULL columns. Each of those must still be reported to the user by its column name while the other boxes fill. The order of that reporting is the table order, which matches what the window did before. A deleted company still has to produce the not-found message once per box and leave companyId_ and the version untouched, so that OK reports nothing to update. Blank texts must still be written as given rather than turned into NULL, since bindCompany binds the QString as-is.

Beyond this file, the header loses kCompanyColumns, CompanyTexts and companyColumnNames, and gains the new load result. frmCompany's load has to switch to the optional and fill its boxes from the record, with trimming moving wherever it fills them. Its box table should take its size from the form rather than from the removed constant. Any other caller of companyColumnNames or CompanyTexts still needs a look.

The test should insert a company built with designated initializers, one distinct text per field. It should then check the stored columns in table order, which proves every member lands in its own column. It should also confirm the window shows the trimmed values, and that editing one box and pressing OK stores that box's new text along with the trimmed texts of all the others. It is also worth pinning the NULL-column report and the deleted-company path.